The engine tests fail to build and run on Windows. The fixture redirects drive C: through a dosdevices folder that it sets up with setenv and unsetenv, which are POSIX-only calls. The tests also hardcode product paths such as "C:\Bresk\post_db.mdb", and on a real Windows machine these point at the actual C: drive, not the temporary folder. The test helper that runs commands also depends on sys/wait.h. I want the same engine tests to build and pass natively on Windows, against the test's own temporary files, while staying unchanged on other platforms.

Today EngineTest::SetUp creates a dosdevices folder under the temporary folder, maps drive C: to it, and points DORVANE_DOSDEVICES at it with ::setenv. TearDown clears the variable with ::unsetenv. Place copies a product file to folder_/c/Bresk/post_db.mdb and returns the literal "C:\Bresk\post_db.mdb", which only resolves into the temp folder because of that mapping. On Windows neither setenv nor unsetenv exists. Even if they did, a C: path is the real drive, so the whole redirection scheme does not carry over.

On Windows I plan to skip the mapping. SetUp just creates folder_/c/Bresk, and paths are built directly from the temporary folder. To keep the tests from forking into two copies, I'll add a small Product(name) helper that returns the real temp path on Windows and "C:\Bresk\" + name elsewhere. Place and the missing-file check then go through it, so the non-Windows behaviour stays exactly as it is. The "Q:\nowhere" case only means something where drive letters are resolved through dosdevices. On Windows Q: could actually exist, so I'll compile that expectation only off Windows rather than try to fake a missing drive. The remaining expectations (kItemNotFound, kSyntax, the null value) are path-independent and stay shared.

The command runner needs matching work. I'll map popen and pclose to _popen and _pclose, and include sys/wait.h only off Windows. Since WIFEXITED and WEXITSTATUS aren't available there, the status from pclose is used directly, which I expect already carries the exit code on Windows, though I should confirm that. The tests should pin down that a missing file under the temp folder still reports errc::kFileNotFound on both platforms.